A roster run that replaces an existing datafile can be killed between moving the new file into place and committing the counters. The old file is then lost and the datafile and counters no longer match. Every interruption should leave either the old file with the old counters or the new file with the new counters. Whatever a kill leaves behind should be cleaned up by the next run or by the next start of the window, so no half-finished work stays on disk.

Today RosterRun builds the datafile beside its target and moves it into place just before the working-database transaction commits. The header comment promises that a failure or kill leaves Memory.mdb as it was and no partial datafile at the target. That promise breaks once a run replaces a file. If the process dies after the move but before the commit, the new datafile sits at the target while the counters are the old ones, and the replaced file is gone. Scratch files from killed runs also stay behind. The own-file check in make() compares only three paths through samePath.

I plan to keep the replaced file until the commit succeeds, and to record the pending swap beside the unit at pendingRunPath(). A private settle() in make() will recover or roll back that swap through DatafileSwap::recover before the own-file check, because recovery can change what is at the target. After that it sweeps scratch files both at the target folder and in the unit folder. If recovery fails, settle() shows an error and the run stops. bindSources in the main window does the same recovery, so no list shows counters of uncertain state. The own-file check moves to UnitFolder::isOwnFile, which covers journals, option files and links. An empty target name is rejected. Tests should kill the process at each step, fail the commit, and fill the disk. Each time they should check that both the memory dump and the datafile match either the before state or the after state, and that no hidden leftovers remain.